The generators for annex 21, annex 25 and the persons file each build their file header by hand, with the same sequence of fields (file name, year, bimester, file type, time and date from the clock, body code, and body name cut to the layout width). They also repeat the loop that checks a query's columns and collects its rows into lists. The copies can drift apart and make every new annex longer than it needs to be. I want these generators to share one way of writing the header and one way of reading rows, with identical output files.

In GerarAnexo21 a local lambda, readAll, runs ctx.db.select, calls check on the column table and copies each row's values, one per column, into a QVariantList. It is used for convenios, repasses and aditivos. GerarAnexo25 inlines the same loop twice. After reading, each generator takes Clock::instance() and fills a layout::RecordWriter over its own header layout. That is ARQUIVO, ANO, BIM, TIPOARQUIVO, HORA, DATA, CODORGAO, then NOMEORGAO cut to that layout's own width. Pessoas does the same without ANO and BIM.

I plan to move the row reading into layout::readRows, taking the db, the SQL, the params and the column table. The header goes into writeAnnexHeader in a new AnnexHeader unit, taking the writer, the header layout, the file name and the fields. Each call site becomes one line, and Clock.h is no longer included here. The header helper has to take the layout as an argument, because the NOMEORGAO width comes from each layout. The persons header has no ANO or BIM, so the helper must only set the fields a layout defines. I still need to check how RecordWriter handles a name the layout lacks. The readRows calls stay inside the read-only transaction before commit. For annex 25, devolucoes keeps being grouped by empenho, now by looping over the returned rows.

The test fixtures repeat themselves too. Each annex test redefines generate and logText only to bind its generator and prefix. I will have PersonsFilesTest take the generator and prefix in its constructor, so subclasses only pass them. The existing file-content tests run with a FixedClock, so they should catch any change to the header bytes. That covers the persons header with its missing year and bimester.